The mask setters in the I/O query thread (setDiValues, setTOValues and their siblings) each repeat the same steps: cut the reading to width, lock, compare with the cache, store, log and emit. The copies can drift apart in lock choice, masking or logging. They should share one path, and each setter should keep its current lock, debug line and signal.

Today each setter cuts the reading itself, for example with kMask16 into a quint16. It takes the lock from cacheLock and picks its cache through the maskCache helper. It returns early if there is no cache or the value is unchanged, then stores, logs and emits. The setters differ in only a few ways. One is the base lock: setDiValues passes null, setTOValues passes &m_baseOutputsLock. Another is the cache fields and the signal. The last is the log: setDiValues logs every slot with the slot number, while setTOValues logs only slot 0 and leaves the slot out.

I'll write one templated storeMask. It takes the slot, the reading, the base lock, the base cache, the pointer-to-members for the present flag and the field, a small MaskLog record (the text, plus whether to log every slot), and the signal as a member pointer. I'll mask with std::numeric_limits<T>::max() instead of fixed constants, so the width follows the cache type. That makes kMask16 unused. I'll rename maskCache to cacheOf, since it now only finds the cache. Tests should pin down that an unchanged value emits nothing, that a slot without the kind is ignored, that the per-slot and base-only log lines keep their wording, and that the locks stay the same.